Several tool views build their side-by-side editor rows by hand: the text diff, JSON, SVG, regex, SQL and encoder views. Each repeats the same container widget, horizontal layout, 12px spacing and zero margins. Some also carry their own trick to line the two wells up, and the tricks differ from view to view. I want one shared way to build these two-panel rows. Every view should get the same spacing and alignment without its own patch.

Right now `TextDiffView::buildEditorRow` creates a QWidget named "diffEditorRow" and gives it a QHBoxLayout with zero margins and spacing 12. It parents both GlassCodeEditors to that widget and adds each with stretch 1. The JSON, SVG, regex, SQL and encoder views repeat the same code. Some of them add extra steps to keep the two text wells level. SVG and regex set the editor's "caption" label minimum height to the copy button's size hint. SQL and Base64 inject a fixed-height strut as the editor's actions. SVG, regex, SQL and Base64 each have their own hack, and the diff view has none, though its two editors share caption geometry anyway.

I'll add a `makeToolPanelRow(name, left, right, parent)` helper in "tools/ToolPanelRow.h". It builds the row and probably owns the caption alignment, so the per-view hacks can go. Adding the widgets to the layout reparents them, so the editors can be created with `this` as parent. The object names must stay exactly as they are ("diffEditorRow", "diffLeftEditor", "diffRightEditor"), because tests and styling probably look them up. Two cases need care in the helper: two editors without buttons, as in diff, and an editor beside an output that has a copy button. A test should check the row's name, spacing, equal stretch, and that both wells start at the same y in each pairing.